When the controller broadcasts a change, such as a new target CPU, a pane that hears it may call back into the controller and ask it to collect data again. That can happen through a flash data request, a target data request or a settings change. If that nested collection queries the panes while the broadcast is still running, panes are re-entered mid-update and may hand back half-updated state. A nested collection should ask no pane at all. A collection made once the broadcast is over should ask every pane exactly once.

Each pane in the controller tests is a RecordingPane. It logs every request it receives in its calls list, and its onBroadcast hook runs while it is being told of a change. The existing tests check the order of collect and broadcast, but none checks what happens when a pane re-enters the controller from inside a broadcast. I want that behaviour pinned for all three entry points: newFlashDataRequest and onSettingsChanged, which both collect "data", and newTargetDataRequest, which collects "target data". A data-driven test with one row per slot covers them. It calls each slot by name through QMetaObject::invokeMethod, so one body serves all three.

In the test, setNewTargetCpu on a fresh project starts the broadcast. One pane's hook invokes the slot once, guarded by a flag so it cannot recurse, and the test checks that the hook really fired. There is a second pane, presumably registered with the controller like the first. Neither pane may have been asked for the collected item after setNewTargetCpu returns. That also rules out replaying the nested request at the end of the broadcast, because a replay would leave a count of 1 there. The test then calls the same slot again outside any broadcast and expects exactly one such request on each pane. This proves the guard is lowered afterwards and does not simply block collection for good.

Counting with std::count needs the algorithm header. I count only the collected label, not the whole call sequence, so any broadcast entries that setNewTargetCpu or a settings change adds do not make the test brittle. The controller itself probably needs a way to tell that a broadcast is in progress.